In the main window tests, the file dialogs are only checked by accepting them. Nothing checks what a user leaves behind by typing a path by hand. Typing a name opens the name field's completion list, which is a window of its own, and the folder is read in the background. That list, or a late answer from the folder read, must not stay on screen once the dialog has been answered. This applies to loading and saving settings, both Zelko exports, the font file, the image fill and the export dialog's browse button. Separately, the zoom test marks the "拡大 then Ctrl++" row as an expected failure, blamed on keys not reaching the offscreen window. The real fault is probably in the test itself, and that row should simply pass.

I'll start with the zoom test. It compares each input with QLatin1String("拡大") and QLatin1String("標準"). Those captions are not Latin-1. The source bytes get read as Latin-1 characters, so the comparison can never match the QString that QFETCH delivers. As a result the button-click branch never runs. The caption falls through to the key branch and becomes whatever key the last fallback of the ternary chain picks. The QEXPECT_FAIL note blames offscreen key delivery, but the mismatch is the likelier cause. I'll compare with QStringLiteral and drop the expected failure. I'll also add a QVERIFY2 at the top of the key branch that the input is one of "+", "=", "-" or "0". An unknown row then fails by naming its input instead of silently sending some other key.

Next, the stray windows. MainWindow no longer builds openDesignDialog and saveFileDialog in its constructor. They are now made in finishStartup, together with the font panel's font file dialog. The fixture only constructs and shows the window, so the dialogs would be missing when a test triggers a command at once. The fixture has to call finishStartup before show(). The call is guarded by startupFinished_, so calling it is harmless if anything else also calls it.

For the new test I want one row per command that runs a file dialog: load, save, ZelkoN, Zelko2, the font file, the image fill and the export dialog's browse button. Each row gets its own QTemporaryDir. Otherwise a file written by a save row would make a later row ask about replacing it. The folder holds a counter.TLM_Setting with cellWidth set to 21, so the load row can show it really loaded. It also holds counter.png and counter.bmp, plus a renamed copy of DejaVu Sans as counter.ttf. If that font is missing I skip the row rather than fail. The typed prefixes ("count", "counter", or a full name with its suffix) are chosen so that the completion list has something to offer. typeIntoNextFileDialog reports through completionShown whether the list ever opened. I'll assert that flag, because otherwise a row could pass without ever testing anything.

Two commands run a modal dialog of their own around the file dialog, and the test has to get past its exec loop. The alternative is to build hooks into those dialogs for tests. Instead I'll poll QApplication::activeModalWidget with a short QTimer and hand the top dialog to a predicate until that predicate closes it.

The image row calls editImageFill on the background layer directly. With no image yet, that opens its file dialog at once. The predicate accepts only when the top dialog is the image dialog and its imagePath line edit already holds the full typed path. For the export row, the predicate waits for an ExportDialog, clicks browseButton (which runs the nested file dialog), and then rejects the dialog.

After the command returns, I wait 200 ms so that a late answer from the background folder read has time to arrive. Then strayWindows(window_) must be empty and errors_ must have recorded nothing. That pins down both what users would see and the absence of error reports. Whether the production code already closes the completion popup in every one of these paths still needs a look once the test runs.